Several source files no longer match the project's current formatting style. Lines run past the narrower width the code is now expected to keep. Some free function bodies still sit on the same line as their signature. Switch case labels still share a line with their return statements. This file and its neighbours need to be brought into line with that style, with no change in behaviour, so that the formatter reports no differences and later diffs stay free of whitespace noise.

In this file, `EvaluationError::rendering` is written as a one-line body. `ResolverFailure::description` and `ResolverError::description` each call `std::visit` with an `Overloaded` set of lambdas over `value_`, and each builds a message string. The two are laid out in different styles. One breaks after `std::visit(` and the other hangs its arguments under the open parenthesis. Under the narrower width, a few of their lines no longer fit, and the single-line definition is no longer wanted for an out-of-class member function.

I will let the formatter lay the code out rather than hand-edit the lines, probably across the whole tree in one pass. That keeps the style consistent and repeatable. The visible result is somewhat surprising. The two `description` functions trade layouts: `ResolverFailure` moves to the aligned-argument form, and `ResolverError` moves to the break-after-paren form. Once the unsupported-operator lambda fits on one line, it collapses onto it. I will accept whatever the formatter chooses instead of nudging it, because hand tweaks would be undone on the next run. The same pass touches the headers and other sources. There, enum switch cases move onto their own lines, long variant type lists wrap, and short out-of-class function bodies open up. Short in-class member functions still fit on one line and stay unchanged.

Nothing semantic may change. The message literals, the `fmt::format` arguments and their order, and the `toRaw(e.op)` and `e.operand.description()` calls all stay as they are. The existing tests that compare `description()` and `rendering()` output should pass untouched. What best pins this down is probably a formatter dry-run check over the sources, which fails if anything drifts from the style again.